Three atlas queries that return filtered lists of exported names all spell out the same plumbing: RegionAtlas_getAllPrimitives, RegionAtlas_getAllCompositeNames and RegionAtlas_getTaggedNames. Each one repeats the bad-pointer code, the list word and a nested lambda that wraps the export filter. Only the filter condition and the wording really differ. Because the plumbing is copied, a future fix to how filtered lists are handed out has to be made three times and could drift between them. The queries should share one path. Callers must see exactly the same results, status codes and messages as today.

Today each of the three public functions calls listOperation. It passes its own mode and va_list, a list word, RS_BAD_POINTER as the missing code, and a failure message. It also passes a lambda taking a StringList** that calls filteredExports with the atlas, the list, the same list word again, and a predicate over RegionNameRecord*. The predicates are the only real content. Primitives keep records that are null or have no m_definition. Composites keep records that are non-null with a definition. Tagged names ask RegionDefinition_taggedWith whether the definition carries the tag and keep the record when the result is nonzero. Everything else in the calls is the same, including the list word being written twice per call.

I plan to add a small function template next to listOperation. It takes the atlas, mode, outputs, list word, missing message and a predicate of any callable type. It forwards to listOperation with RS_BAD_POINTER fixed and builds the filteredExports lambda itself. That removes the duplicated list word and the nested lambda from each caller. Each public function is left with va_start, a single call that names its wording and predicate, and va_end.

There is another option: widen filteredExports, or give listOperation an overload that takes a predicate directly. I am not doing that. listOperation takes a generic producer and is presumably also used for unfiltered lists, such as the map exported names query. Adding a separate thin wrapper keeps those callers untouched. The predicate stays a template parameter rather than a std::function, so the capturing tagged-names lambda still works without type erasure.

The edge cases are about lifetime and ownership. The wrapper takes the va_list by value, the same way listOperation does. The va_start and va_end pair stays in the variadic function that owns the arguments, so the va_list is handed down one level but still used only once by handOut. The tagged predicate captures tag by reference. That is fine because the call completes before the function returns. The inner lambda in the wrapper captures keep and atlas by reference for the same reason. Null records still go through the predicates unchanged: they count as primitives and are excluded from composites and tagged names. I should keep that behaviour as it is and not tidy it.

Tests should confirm that the three queries return the same sets as before on an atlas that mixes primitives, composites and tagged composites. They should also check each mode of output handing, and that a null output pointer still produces RS_BAD_POINTER with the same "Unable to return list of …" message text. A tag that matches nothing should give an empty list rather than an error. Whether anything else calls these functions in a way that depends on the exact error path probably needs a quick look, though the path itself stays the same.